The product rows in the manager can't really be used with a screen reader or keyboard. Every row's buttons read the same, with nothing to say which product they act on. The row's version, install state, progress and note are painted but never spoken. Focused controls show no visible ring, and a row that takes focus can stay scrolled out of view. Keyboard and screen-reader users need all of this to work.

Right now ProductRow only paints its state. paintTexts picks "Not installed", "Update available: …" or "Up to date" inline when drawing the pill, so that text never leaves the paint path. The row has no title or description. Its child buttons carry generic texts like "More" or "Open app", which are identical across rows. I'll pull the state string into a stateText helper that both the pill and the accessible description use, so the two can't drift apart. I'll add a describeForScreenReaders that joins the version line (separator turned into commas), the state, the busy text while busy, and the note. It has to run again whenever those change: in the constructor, in setBusy, and in the install progress callback. The row itself gets a group accessibility handler titled with the product name.

Each control gets a title with the product name appended, and a focus ring through the look-and-feel. For scrolling, I'll override focusOfChildComponentChanged. It finds the enclosing Viewport and, only while focus is inside the row, moves the view just enough to show the row's top or bottom edge. Without a viewport it does nothing. Tests should pin down the description text in each state, busy and not, with and without a note, and check that a partly hidden row gets scrolled fully into view.